The QML tests cannot reach the project and plan screens. Today the plan screen is only a placeholder, and there is no way for a test to open either screen over a realistic job. Tests need these screens over a few known jobs: the example job, an approved copy of it that is locked, an empty job with no areas, and fresh blank jobs. They also need the add-structures dialog model. The test jobs must live apart from the real data and last until the tests end.

The test support object already hands QML tests models such as the approval dialog model, the template builder and the block editor. Now that the plan screen is real and the project screen exists, tests should be able to get them too. Both screens take an AppScope and a Project& that they hold by reference, and PlanScreen asks the state to hold the project by id. So the projects must outlive the screens. I create one Harness lazily, the first time a job is asked for, keep it in a unique_ptr, and seed it with the example job, an approved copy of it, and an empty Project. I keep pointers to these in a QHash by name. Any other name gets its own blank job, so a test can change it without touching the others.

The screens are parented to the test support object, which keeps them alive until the tests end. I call flush() before returning each one so its rows are built when QML first reads them. The header needs QHash and the three screen headers. The comment there has to list the job names, since tests call them by name. A test should check that "locked" refuses plan edits, because PlanScreen ignores ticks and chips when the project is locked. It should also check that "empty" shows rows that cannot be opened.